When the unattended import's automatic connection finds no device, it gives up at once and reports "not connected". It should instead offer the connection dialog, as the interactive "Записать конфигурацию" command does, so the user can pick a port and the write can still complete.

Right now RunUnattendedImport calls connectAutomatically. If the link is still not connected after that, it returns NotConnected before it does anything else. The WriteHooks it builds reuse connectAutomatically as their connect hook, so even inside WriteConfiguration a retry would only repeat the silent automatic search. The result is boiled down to Written versus WriteFailed. I'll add a second hook, connectOnDemand, to UnattendedHooks for the dialog-offering path, and document it as possibly empty. The early return goes away. SendLightSensorSettings runs only when the link is already up.

WriteConfiguration then gets connectOnDemand and does its own connecting. Its result maps to three outcomes: NotConnected becomes NotConnected, Written becomes Written, and anything else becomes WriteFailed. That keeps the caller's NotConnected handling meaningful. One edge case: if the connection only comes through the dialog, the light-sensor settings are skipped. I'll accept that for now, but it probably deserves a look. The caller has to fill in connectOnDemand. Tests should pin down that a refused dialog yields NotConnected and that a successful dialog connection leads to Written.